The memo cannot be shown in a web browser. Users want a menu command (F6, "ﾌﾞﾗｳｻﾞで表示") that opens the memo as a page in their browser. If that fails, a clear message should give the reason and say that the memo is unchanged. That includes when no runtime folder exists, which involves no file path.

Right now the messages code builds its failure texts through describe(). It always joins the lead text, a blank line, failure.path, another blank line, then "理由: " and the reason. Every failure today concerns a file, so a path is always there. The preview command can fail before any file exists, for example when XDG_RUNTIME_DIR is missing or is not the user's own. That Failure probably carries an empty path, and the current code would then print a stray empty paragraph between the lead text and the reason.

I'll make describe() drop the path and its blank line when the path is empty. That keeps one formatter for every message instead of writing a second one just for the preview. I'll also add previewFailed beside writeFailed and readFailed, built on texts::previewFailed, and declare it in the header. The menu, the shell's openFile and the preview module change alongside this. A test should pin both the with-path and the empty-path output of previewFailed.